Each texture-definition path works out by itself how many bytes an image adds before telling the storage collector, and the copies differ in how they do it. The size should come from one place, so every upload path reports the same, consistent figure.

Today every caller of defineBoundImage passes a byte count it works out itself. texImage2DSized and the canvas fallback multiply uploadBytesPerPixel by width and height. texImage2DFromImage clamps negative sizes with std::max. The canvas picture path hardcodes four bytes per pixel. copyTexImage2D uses channelsOfFormat of the internalformat. I will move the computation into defineBoundImage so it derives bytes from format, type, width and height, clamping negative dimensions as the image path did. Uncompressed callers then drop the argument.

Compressed images have no meaningful format and type, so I keep an optional byte count, defaulting to 0, that is used when format and type are both 0. The compressed upload path probably needs updating to pass its data size that way. copyTexImage2D's count may change if uploadBytesPerPixel of internalformat with GL_UNSIGNED_BYTE differs from channelsOfFormat, so that needs a check. Tests should pin down the reported storage for sized, image, canvas, copy and compressed definitions, and for zero or negative dimensions.